The report runner header now lives under the report/evaluation subdirectory, so this benchmark's include of the old report path no longer resolves and the benchmark stops compiling. It needs to build against the new location again, and its formatting should match the project's current style.

This benchmark writes 1-degree far-field gain tables of gain(theta, phi) in dBi, two decimals, through write_table, builds a set of bench_tables files from a cosine-power pattern, and drives them through the report runner. It includes "report/report_runner.h", but that header has probably moved into report/evaluation along with related code. The fix is to point the include at "report/evaluation/report_runner.h". I'm not adding a forwarding header at the old path because that would hide stale includes elsewhere, so other users of the old path still need a look.

While editing, I'll reformat to the current formatter settings, which seem to allow a longer line. That means putting the write_table template header on one line and rewrapping the gain expression in the lambda. Neither changes behaviour: the -999.99 floor, the c <= 0 branch and the phi % 7 offset all stay as they are. The benchmark building and producing the same tables as before is what to check.